The browser process's stdin reader and the pipe reader used for the host's frames each carry their own copy of the same streambuf buffering. Both should deliver frames whole, however the pipe splits the bytes, including a frame larger than the reader's own buffer. An interrupt should still end a read that is waiting for the rest of a frame. The copies should not drift apart, and tests should pin this down.

Today InterruptibleFdBuf derives from std::streambuf, owns a std::vector<char> buffer_, and its underflow() does everything. It returns the next buffered char if one is left. Otherwise it polls fd_ together with the wake pipe, reads into buffer_, calls setg, and returns eof when interrupted, on poll failure, or when read returns 0 or less. PipeReadBuffer repeats the same pattern with a fixed char buffer_[8192] and a stop flag. I want one shared base, cefclient_utils::FdReadBuffer, that owns the buffer, the get area and how reads (large reads probably included) are served. Each subclass then only supplies readSome(into, size): it fills the caller's memory and returns the count, or 0 for end of stream. Having the caller pass the destination, instead of the subclass writing its own buffer_, lets the base read straight into a large frame's storage if it chooses.

The end conditions keep their meaning. The wake pipe firing, poll failing with anything other than EINTR, read returning 0, or read failing all return 0, and a negative read is folded to 0 so the base sees one end signal. EINTR still retries. PipeReadBuffer keeps its EAGAIN retry, its 100 ms wake-up and its stop checks. Its 8192 size moves into the base constructor, and InterruptibleFdBuf passes its size through, so the setg calls in both constructors go away. The headers drop <streambuf> and <vector>. Tests should feed frames through a pipe in small and large pieces, including one larger than the buffer. They should also start a frame without finishing it and check that interrupt() from another thread leaves the stream not good and the payload untouched.